When a long record is run through the byte-shifting routine, the window freezes until it finishes: nothing repaints and clicks go unanswered. The window should keep responding while a large record is being scrambled or unscrambled, so the program doesn't look hung.

ShiftBytes walks every byte of the input in one tight loop on the GUI thread. For each byte it shifts by the current key byte and, when the key is not empty, advances the key index. Nothing yields to the event loop, so a big record blocks repaints and input until the whole loop ends. The least invasive fix is to let the loop pump events now and then. Moving the work to a worker thread would mean reworking every caller, and those callers probably expect a synchronous result.

I'll start a QElapsedTimer before the loop and call QCoreApplication::processEvents once at least 50 ms have passed, then restart the timer. Checking time, not counting bytes, keeps small inputs free of extra calls and bounds how long the UI waits. The output and the key cycling stay as they are. The catch is re-entrancy: processEvents can deliver clicks that start another operation or close the window mid-loop. How callers guard against that, probably with a busy pointer, still needs a look. A test should pin down that the result bytes are unchanged.